Both studio simulators, sim_dxa_studio and sim_studio, parse the --rate option with their own copies of the same checks. They accept a rate above 0 and at most 1e6 and otherwise report "bad rate". This check should live in one place so the two tools cannot drift apart. Their behaviour and messages should stay the same.

Right now each studio's main reads the --rate value through its local value() helper. It runs strtod on that value and rejects four cases: a missing value, no digits parsed, trailing characters, and a rate that is not greater than 0 or is above 1e6. It then prints "<program>: bad rate" and returns 2. The two copies differ only in the program name, and one declares the double const while the other does not. The peer helpers already have OptionValue and OptionNumber, which take the program name, argc, argv and the index by reference. A rate reader with the same shape fits there better than a generic floating-point helper, because the bounds and the message are specific to rates.

The helper should return an optional double, so each caller only returns 2 on nullopt and assigns the rate otherwise. The shared file needs <cstdlib> for strtod. Going through OptionValue might change what a missing value prints compared with the local value(), so that still needs a look. Tests should pin down that 0, a negative value, 1e6 plus a bit, "", "5x" and a missing value are all rejected, and that 1e6 itself is accepted.